Every page image in the generated PDF is written as an 8-bit DCTDecode (JPEG) stream with no transparency. That fails lossless pictures. A PNG or lossless WebP made ready as deflated samples cannot be embedded as it is. Neither can a PNG's own compressed data with its row predictors, a palette image, or a low-bit-depth grey image. A picture with an alpha channel loses its alpha. The writer should embed these samples exactly, so that a page in original size reproduces the picture. It should also carry alpha as a soft mask and mark the document with the PDF version that soft masks need.

Today `WriteImage` hard-codes `/BitsPerComponent 8` and `/Filter [/DCTDecode]`. For colour space it picks an ICC profile object when there is one and otherwise the device space. `CopyImageData` opens the page's file and writes `/Length` and the bytes, and `WriteImage` then writes `endstream`. Along the way it adds the length to `done_` and reports progress. The header is `%PDF-1.3` when there are profiles and `%PDF-1.2` otherwise. `TJpegInfo` now carries `IsFlate`, `PngPredictors`, `BitsPerComponent` and `Palette`, but the writer ignores all four. That is the gap.

For the image dictionary I write the info's bit depth and choose FlateDecode or DCTDecode from `IsFlate`. When `PngPredictors` is set, I add `/DecodeParms` with `/Predictor 15`. The parameters must match what the decoder will undo. `/Colors` is 1 for grey or indexed data and 3 otherwise, and `/BitsPerComponent` and `/Columns` come from the info. A palette becomes `/Indexed` over either the ICC-based space or `/DeviceRGB`. Its highest index is the palette size divided by three, minus one, and the colours go in as a hex string. The hex string avoids escaping problems in a literal string. The existing `/Decode` for CMYK stays as it is.

Alpha arrives in a new `SoftMasks` parameter. There is one file per page, or none at all, and an empty string means that page has no mask. Each mask is a separate image object: `/DeviceGray`, 8 bits, FlateDecode, with the page image's width and height. The object numbering in `TObjectNumbers` is a fixed row table, so I add an `okSoftMask` row after info and size it by counting the non-empty entries. Putting the masks last keeps every other object's number as it was when no masks exist. A page image has to refer to its mask before the mask is written. The images are written in page order, and `WriteImage` hands out mask numbers from `nextMask_` as it goes. The trailing loop then writes the masks in the same page order with its own counter, so the two agree. `HasMask` guards against an empty `SoftMasks` vector, which is what the older overload now passes.

Copying a mask's stream is the same work as copying an image's stream. I factor that work into `CopyFileData`. Only image bytes count toward `done_` and trigger the progress callback, because `total_` is presumably computed from the image files alone. Counting mask bytes would push progress past the total. The mask loop checks `Stop()` and drains the message queue between masks, the same way the other per-page loops do. Soft masks need PDF 1.4, so the header becomes 1.4 whenever any mask exists, before the profile check.

The argument check in `WritePdfDocument` also has to reject a `SoftMasks` vector of the wrong size, the same way it rejects mismatched placements and profiles. The error message still names only names, placements and profiles, and I am not widening it here. `CountMasks` depends on std::count_if, so `<algorithm>` has to be included. Whether `DeleteAfterUse` should also remove the mask files needs a look elsewhere. Nothing here deletes them.

Tests should render original-size pages of a PNG, a paletted PNG, a 4-bit grey PNG and a lossless WebP, and compare the samples exactly. They should check that FlateDecode appears, and that the predictor parameters appear only for PNGs. They should draw an RGBA PNG over white and see the alpha blend within rounding. A mixed document where only some pages have masks would confirm that the mask numbering stays aligned.